Two test files each carry their own private copy of a small helper that reads a whole file into a byte string. One is the settings-file tests and the other is the ini-file tests. The copies are identical and need <sstream> only for this purpose. Any further test that wants to compare on-disk bytes would have to add a third copy. I want one shared way to read a file's raw bytes in the test support code, next to the temp-folder helpers, and both test files should use it. Test behaviour must stay the same.

Today both the settings-file tests and the ini-file tests define, inside an anonymous namespace, a function called FileBytes taking a std::wstring path. It opens the file through std::filesystem::path in binary mode, streams rdbuf() into an std::ostringstream, and returns the string. The settings tests use it to check the exact CRLF text of a first save, to look for the excluded-folders section, to confirm a user's comment stays at offset 0, to compare sizes after a large save, and inside the helper that snapshots every file under APPDATA. The ini tests use it to check exact file text after writes and commits, and to check the FF FE byte-order mark. The two copies match exactly, so this is plain duplication that nothing stops from drifting.

The natural home is the shared test support, which already holds TempDir with WriteFile, MakeDir and Sub, plus things like BuildFolder. WriteFile creates a file from bytes, so a function that reads bytes back belongs next to it. I will declare it as a free function, ReadFileBytes(const std::wstring&), in quarrow::test rather than as a TempDir member. The settings tests read files under APPDATA through FilePath(), and the snapshot walks a recursive_directory_iterator, so not every path comes from a TempDir. In the snapshot code, entry.path() is a filesystem::path, so it has to convert to std::wstring. On Windows that implicit conversion exists, which is why the existing FileBytes call compiles, and the new call behaves the same way.

For the body I will build the string from a pair of istreambuf_iterator<char>. That avoids the ostringstream and needs only <iterator> in the support source, which lets both test files drop their <sstream> include. I need to check the edge case where the file cannot be opened. With the old code, streaming a failed rdbuf probably sets failbit on the ostringstream and still returns an empty string. With the iterator form, a failed open gives an end iterator right away, so the result is also empty. I will document that in the header comment: the whole content, or empty when the file cannot be read. Binary mode stays, which matters because the tests compare raw CRLF sequences and the BOM bytes, and a text-mode read would fold the \r\n.

Other changes ride along: the include list in both test files loses <sstream>. Each call site becomes test::ReadFileBytes. Both files already say using quarrow::test::TempDir and using namespace quarrow, so the test:: qualifier resolves. While I am in the support files I will also let a few over-long lines be reformatted to the project's line width: the Sub comments and body, the CreateFileW call and the records_.push_back calls. None of that changes behaviour.

Nothing here needs a new test of its own, because the helper is test infrastructure and the existing assertions use it heavily. The exact-text checks in the first-save and line-break tests pin down that every byte, CR included, comes back unchanged. The BOM check pins down that high bytes survive. The size comparison on the large file shows the whole content is read, not just a buffer's worth. If all of those pass as before, the helper is a faithful replacement.